The era table that agents read birth years from stops at Heisei 30 (2018). Children born from 2019 onward cannot be looked up. The table should continue up to the current year. It should include Heisei 31 and the Reiwa years, because a child born early in 2019 carries Heisei 31 and one born later that year carries Reiwa 1.

Today EraList builds a fixed list. It has one line per year from Shōwa 19 to Shōwa 63, then Heisei 1 to 30, so it ends at "H30   2018". Nothing beyond 2018 ever appears, so the table falls further behind every year. The fix is to take the current year as a parameter. Heisei then runs up to Heisei 31 or the current year, whichever comes first, and Reiwa lines, from n + 2018, follow up to the current year. I pass the year in rather than reading the clock inside the function, so tests can fix it. Callers will need to supply today's year.

2019 appears twice, as H31 and as R1, even though Shōwa 64 is left out. The first 75 lines must stay exactly as agents know them. The header comment must describe the new range. Tests should pin the 2019 boundary (77 lines, ending "R1   2019") and a later year such as 2026 (84 lines, ending "R8   2026"). They should also check that H30, H31 and R1 sit at positions 74, 75 and 76.